The custom-drawn widgets, meaning picture buttons, picture boxes, labels and bars, fall short in two ways. Screen readers cannot tell what they are: a picture button is not announced as a button and cannot be pressed from assistive technology, and a bar's progress cannot be read. On high-DPI screens their text and pictures stay at design size while the rest of the form scales. The keyboard focus mark on a picture button is also hard to see, especially on the dark blue buttons. All three should behave like the system controls around them.

Today `Paint` draws everything at design pixels. `PaintText` selects `UiFont(s.look.fontPx, s.look.bold)` with the raw pixel size, and a `PictureBox` centres its picture at `pic->Width()` by `pic->Height()` no matter what the monitor's DPI is. The focus mark on a `PictureButton` is a `DrawFocusRect` inset by one pixel. Because that rectangle inverts what lies beneath it, it nearly disappears on a saturated blue fill and stays one pixel thin at any scale. The window procedure does not handle `WM_GETOBJECT`, so accessibility clients only get the default window object. A bar has no notion of progress at all, only whatever picture or text it paints.

For scaling, I want a single source for the font, so I answer `WM_GETFONT` with `UiFont(Scale(fontPx, DpiOf(w)), bold)`. `PaintText` then asks its own window through `WM_GETFONT` instead of building the font itself. Painting and anyone who queries the control, including assistive tools and layout code, then see the same scaled font. The picture box scales both dimensions with `Scale` before centring. Picture buttons already stretch to the client rect, so they need nothing extra. The form side has to record the DPI per window for `DpiOf` to return anything sensible. That work goes into the form code together with scaled fonts for the system controls.

For the focus mark I draw my own dotted frame with `sys::DottedFrame`. Its inset is a tenth of the smaller side, at least one pixel, and its thickness is `dpi / kDesignDpi`, also at least one. Picking one fixed colour would just move the problem to light buttons. So I sample the already painted buffer along the top and bottom edges of the mark every second pixel and average a weighted luminance. Below 160 the mark is white, otherwise black. This sampling has to happen after the picture and border are drawn, which is why the call sits last in `Paint`. If a very small button leaves the inset rect empty or inverted, the function draws nothing and returns.

For accessibility I add a node type over the `AccessibleNode` interface. A picture button reports push-button role, its window text as name, hot-tracked and pressed states from `hover` and `pressed`, and a default action. Invoking that action goes through `PressWithKey`, so it behaves exactly like a keyboard press and anything it opens runs after the call returns. It refuses when the window is disabled. A bar reports progress-bar role, is read-only, and gives its value as "N%". `Alive` checks both `IsWindow` and `Of(w_)`, so a client holding the object after the widget dies gets nothing stale. I only answer `WM_GETOBJECT` for picture buttons or bars with `progress >= 0`. Everything else falls through, so plain labels keep their default object.

Progress needs a setter that callers use. It stores the percent, skips the work when the value has not changed, and raises `EVENT_OBJECT_VALUECHANGE` so screen readers hear updates. The sentinel -1 means no progress. Code that drives bars probably still needs a look so it calls this setter. The other accessible pieces, the list view row events and the item list box, are handled on the form and control side.

Tests should cover several things. The font returned by `WM_GETFONT` should be larger at 144 DPI than at the design DPI. A picture box's drawn size should scale. The focus mark should come out white over a dark blue fill and black over a light one. Role, name, value and state should be correct for both kinds. `DoDefaultAction` should fail on a disabled button. Setting the same progress twice should raise only one value-change event.